On the night the time zone goes to or from summer time, the wait for a time of day, or for a delayed start, shows the clock's own difference. That is an hour off from the real time that will pass: too little in autumn, too much in spring. The display should show the actual remaining time.

Today timeOfDayTick takes the seconds between now and the target on the wait clock, wraps a negative value by a day, and passes that to showRemaining. On a change night that value is wrong by the size of the offset change. The clock interface needs a way to ask the offset at any universal moment, so I can subtract the difference between the offset now and the offset at the moment of arrival. A virtual clock has to be able to change its offset at a set moment so tests can rehearse this. When the wait runs in universal time, nothing needs adjusting.

The shifted result can land on a moment the change skips, or on a local time that repeats. I catch that by checking whether the offset at the adjusted moment still matches. If it doesn't, or the result falls outside [0, a day), I keep the clock's own difference. A test should start at 01:00 local on the change night with a target of 4:00:00. It should expect 4:00:00 shown in autumn, with and without -start="04:00", and 2:00:00 in spring.